The test prompter double is still called FakePrompter and sits as a loose header, fake_prompter.h, next to the tests. That name doesn't say what it does: it replays pre-set answers and passwords. The test suites that use it, such as the crash/save-loop tests and the fault-injection save scene, should use a clearly named, shared test-support prompter, so the tests read accurately and new tests find it in one obvious place.

Today these tests create a FakePrompter. They fill its passwords list with copies of kPassword, two for the SaveForever child and one for CompleteFileProblem. They set unansweredDefault to Answer::No so the document opens the card file rather than a left-over autosave copy. WriteFirstVersion passes a bare one to WriteCardFile. The object is not really a fake of a prompter. It is a script of answers given in order, with a default once the script runs out. I want the name to say that, and I want it pulled in from a support directory rather than as a sibling header. Other test doubles like FakeDocumentView and TempFolder stay as they are. This is only about the prompter.

The behaviour the tests rely on must not change: the passwords queue, the unansweredDefault field, and the namespace test::. So the rename has to keep those members by the same names. I'll switch the include to support/scripted_prompter.h and the using declaration to test::ScriptedPrompter. I'll replace every construction site in this file, and do the same in the fault-hook save test, including the SaveScene member prompter_. Other users of fake_prompter.h probably exist and need a search, and the build files may need the new path. No new assertions are needed. The existing tests passing unchanged is the check that the scripted answers still come out the same way.